When the server has no listener to accept on, the main loop polls: it sleeps about half a second over and over. So it reacts late to a stop request, a service control or a console signal, and it wakes up for no reason. The loop should sleep until there is actually something to do, and react at once when there is.

Right now AcceptStep either calls AcceptClient with a 1000 ms timeout or sleeps 500 ms when there is no listener. The run loop then checks the stop flag and pending service controls between those steps. The main loop has no timed work of its own, so the sleep only adds latency and idle wakeups. A stop via run_state::StopRunning, a service control queued by the dispatcher, or SIGTERM/SIGINT can each sit unnoticed for up to half a second. I want a wake primitive in the stop-signals module: WakeMainLoop, callable from any thread and also from the signal handler, so it has to stay async-signal-safe. I also want WaitForMainLoopWake(timeoutMs), where a negative timeout means waiting without end.

The wait must not lose a wake that comes before it starts. A wake since the last wait counts, so the primitive needs a latched state, for example a self-pipe or an event, rather than a plain condition notify. The wait has one thread only, the main loop. Callers have to wake it. StopRunning does, StopAfterListenFailure should go through StopRunning, and the service control handler wakes after it stores the pending code. The signal handler itself wakes as well. AcceptStep should also fall back to the wait when the listener failed or listener workers are accepting. A test should pin down that a wake made before the wait returns at once, and that a stop signal ends a wait with a negative timeout.